Sending a message today takes two separate writes on a plain connection: one for the frame header and one for the body. That means an extra system call for every message, and the header and body can go out as separate segments. Frames sent on a plain stream should leave in as few writes as possible, ideally header and body together in one call. Partial writes must still be handled, and failures must still be reported as header or body failures. TLS connections should keep working as they do now.

Right now sendMsg builds an eight-byte header holding the compressed size and the total, then calls writeAll twice. The first call sends the header with more set to true, and the second sends the body with the caller's more flag. Each writeAll loops over send or sslSend until its buffer is drained, and it passes an isHeader flag so logSendFailure can say which part failed. On a plain socket that is always at least two send calls per frame. The header's MSG_MORE only asks the kernel to hold it back; it does not save the call.

I'll replace writeAll with writeFrame, which takes a span of iovec parts: the header, then the compressed scratch buffer or the message data. On a plain stream it hands the remaining parts to a new virtual sendParts. TCPTransport overrides sendParts with sendmsg using the same MSG_NOSIGNAL and MSG_MORE flags as send. The base default sends only the first part through send and sets more whenever further parts follow, so other transports probably still work without changes. TLS keeps going part by part through sslSend, because SSL writes take one buffer.

The tricky part is partial writes, since a gather write may stop anywhere. After each result I drop every part that was fully consumed and advance iov_base and iov_len inside the part that was cut short. A separate headerLeft counter keeps the header-or-body distinction for logging. Zero-length parts are skipped by the drop loop, so an empty body probably cannot leave a zero-length part waiting on a send. Tests should pin down several cases: a short write that splits the header, one that crosses from header into body, and one that splits the body. Failure logging should flip from header to body at the right byte, and the TLS path should be checked too.